The tray program's file name, window title and exit message live among Tallyset's own window messages, and the settings files carry a private file-existence check. Other code that deals with the tray program should share one set of names, and the OK button should use the common existence test.

Right now TallysetIds.h mixes Tallyset's own messages with kTrayProgramFile, kTrayWindowTitle and UWM_TRAY_EXIT. SettingsFiles defines SiblingExists, which calls GetFileAttributesA and rejects directories. OnOkButton in the dialog refuses a wanted tray program unless TrayProgramPath succeeds and SiblingExists confirms the file. I am moving the three tray names into TrayProgram.h and pointing TallysetIds.h there with a comment. SettingsFiles then includes TrayProgram.h instead of TallysetIds.h. I am dropping SiblingExists in favour of FileExists, which is probably in ProgramFolder.h, so the dialog now includes both headers.

FileExists takes a C string, so the call passes trayProgram.c_str(). I still need to check whether it also returns false for a directory, as SiblingExists did. Otherwise a folder named like the tray program would pass the check. Any other callers of the moved constants need the new include. A test should pin down that a missing tray program still shows IDS_NO_TRAY_PROGRAM, clears the box and writes nothing.